Launching the Apertium pipeline freezes the UI briefly. Every stage process starts in one go, and each start forks the whole application, recogniser included. A dozen stages can stall the main thread for tens of milliseconds. Launching should not make the interface hitch.

Right now `launch()` wires up the stages, connects the last stage's `readyReadStandardOutput` to `readOutput`, and then calls `start(QIODevice::ReadWrite)` on every stage in one loop on the main thread. Each start forks this process, which is large because the recogniser lives in it, so one fork takes milliseconds. With a dozen stages those costs add up into a visible stall. Moving the starts to another thread would complicate QProcess ownership. Instead I'll spread them across event-loop turns: start one stage, then queue the next through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

The risk is that a relaunch or shutdown happens while starts are still pending. So the new `startStage(generation, index)` checks `generation` against `m_generation` and stops if they differ, and it also stops once `index` reaches `m_stages.size()`. Requests sent before all the stages are up should simply wait in the pipes between stages. I still need to confirm that `send` writes to the first stage safely even if later stages have not started yet.

The header needs a declaration for the new method. A test should check that every stage ends up running and output arrives. It should also check that bumping the generation partway through stops any further starts.